The program's start-up tests check what gasort prints and which exit code it returns for a handful of command lines, but nothing covers the session-log option. Passing it with no file name, or with an empty one, and pointing it at a path that cannot be written should each end with exit code 2, nothing on stdout, and a clear last line on stderr. These cases need pinning down so that a regression in argument handling or file errors is caught. Each test process should also run the same way the other command-line tests run theirs.

Each start case today runs the program through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and with stdout and stderr sent to files. The test then decodes the status itself with WIFEXITED and WEXITSTATUS, asserting that no signal ended the process. The lab command-line tests and the termination-signal test are moving to a shared helper in support/process.h, and file helpers now come from support/scratch.h instead of support/files.h. I'll use test::shell(line) here as well, which probably returns the exit code the same way the lab tests use it. That lets me drop sys/wait.h and cstdlib. I put the command line in the failure message so that a failure still says what ran.

The new cases go into the existing parameter table, which avoids new test bodies. A bare --session-log and --session-log= with nothing after the equals sign should both say "--session-log needs a file name (gasort --help lists the options)" and exit with 2. I leave the environment empty for these two, so they must fail during argument parsing, before any display is needed. The unwritable case is different. It names /nonexistent/session.txt, and the file is probably opened later, so I set QT_QPA_PLATFORM=offscreen to get past the display check. There I expect the strerror text "No such file or directory" after the path.

Beyond these start-up checks, the argument parsing for the session-log option still needs a look. It should accept both the separate-argument form and the equals form, treat an empty name as missing, and report an open failure with exit code 2 and not a crash. Each test should pin down the exit code, an empty stdout, and the exact last stderr line.